Tapping the photo button, or the bottom button, does not open the postcard editor yet. The screen and any recording pause for a moment, then everything closes again as if the postcard had failed, so the user never gets to make one. The photo button should open the editor over the still photo, and the bottom button over Santa's bottom photo. The screen and the recording should stay paused for as long as the editor is up. Cancelling should end a running recording without offering the share menu, and Santa should carry on. If the app goes inactive while the editor is open, the editor should stay open.

The tests around the postcard describe the stub behaviour today. After "button photo" during a recording, or "button bottom" without one, they wait until `lastPostcardPhoto()` is non-empty. They advance 0.05 seconds and then expect `isPostcardOpen()` to be false; the photo test also expects the recording stopped and unpaused, no share menu, and Santa back on `animBlink`. `APauseWhileThePostcardIsUpStillClosesIt` also expects a `pauseAnimations()` during the postcard to close it within 0.05 seconds. Once the editor really opens and waits for the user, all three tests break, so their expectations have to change with the feature.

For the photo path I wait until `postcardViewController()` exists, allowing the same 3.0 seconds as before. While it is up, the postcard must be open, the recording paused and the animations paused. The editor's `path()` must equal `lastPostcardPhoto()`, and these photo checks move into the open phase because the controller now holds the path. The photo must still come from `StillPhotosSantaLow/`, and its file name must not contain "ass". After the cancel, the old outcome still holds: no recording, no pause, zero share-menu calls, animations running and `animBlink` current.

I can't press cancel the instant the controller appears. The editor's navigation bar probably appears after a short transition, and until then the cancel button isn't reachable. So I wait up to 4.0 seconds for `navigationBar()->isHidden()` to turn false. Then I run "press cancel" and "wait 0.5" through the script driver. That keeps the test on the path a user takes and away from the controller's internals. The driver therefore needs a press command that finds a named button in the editor, along with the other editor commands the demo script will want.

The bottom test keeps its setup. It presses "bottom", waits 0.2 seconds, and checks that Santa is on `animShowAss` with the gift button hidden. Then it waits for the controller, still within 4.0 seconds. `lastPostcardPhoto()` must equal `postcardAss()`, and that path still contains "santa_photo_ass". The editor itself should know it is showing Santa's bottom, through `showingSantasAss()`. After the same wait for the bar and a cancel, the postcard is closed, animations resume and the gift button is visible again. I rename it to say a cancel resumes, since closing is no longer automatic.

The pause case is a real design choice. The old test, and the stub's behaviour of closing at once, suggest letting `pauseAnimations()` tear the postcard down. I don't want that. The editor is a screen of its own, and an app going inactive should not throw away a greeting half typed. The test calls `showPostcardView(false)`, pauses, and advances 3.5 seconds, which is longer than any open transition. It then asserts the postcard is still open. Only the user's cancel closes it, and after that the recording is unpaused and the animations run again.

Two details matter here. Cancelling during a recording has to stop the recording without calling `shareMenuHandler`, so the `menus == 0` check stays. Each wait is bounded by `advanceUntil` with a timeout, so a regression fails quickly instead of hanging. What the tests must fix in place is this: the editor stays up until the user acts, the recording and animations stay paused while it is open, the editor gets the right photo for each entry point, and a cancel returns Santa to normal.